velka-tool has no way to fix a library whose index is missing or damaged, so a user whose .wzx file has gone can only be told the library is broken. The reports are vague too. `verify` on such a library prints only a count line like "index: 0 entries for 3 images", which names neither the images affected nor the cause. `info` prints "editable: no" without saying why. Please add a `repair` command, listed in the help with its own `--help`. Make `verify` name the damaged image range and its cause, and make `info` explain why a library can't be edited.

The CLI tests run the real velka-tool binary and check exit codes and output text. Right now the help test walks the thirteen commands from info to diff. For each one it checks for a "  name " entry in the top-level help and checks that the command's own `--help` works. `repair` is being added as a command, so it goes into that loop between verify and sheet, following the order the help lists. That pins down that the command is advertised and has its own help page.

The `info` output changes shape. The editable line for a read-only format now gives its reason, so a WIL library and a one-byte WIS file both report "editable: no (its format cannot be written)". The other lines keep their values: WIL shows one image and one index entry, and WIS shows 300000 images and 0 entries. I expect other reasons for "no" to exist as well, such as a library another program is holding. The wording for those belongs to the code that decides editability, and these two cases only cover the format reason. I'll assert the full string so the format stays exact.

For `verify`, the missing-index case used to be reported as a bare count mismatch. Once `repair` exists, verify's report should tell the user what repair would act on. It should give the affected image range and what is wrong with it, in a line like "0-2: damaged: the index file is missing". The test removes n.wzx from a three-image WZL. It keeps the exit code 1 and now checks that the output starts with exactly that line, which fixes the range syntax, the "damaged" keyword and the cause text. Checking with startsWith instead of contains also pins down that this problem is reported first.

Repair will need its own CLI tests, and they are better kept in a separate file than added to this already long one. The CliTest fixture is defined inline here today. It checks in SetUp that the tool at VELKA_TOOL_PATH is executable. It also provides SmallLibrary (a 16-bit image at (-20, -30), an empty one, a 24-bit one and, for DATA, a PNG), ProtectedLibrary with the password "sesame", and ExpectError, which checks the exit code, the "velka-tool: " prefix and a message fragment. I'll move all of it into a shared test header and include that header first. The library-fixture, temp-dir and tool-run support headers go with the fixture, so this file no longer includes them directly. The wilwriter and wzlfiles helpers stay, because tests here use them.

I also need QProcess in this file, probably for a test that drives the tool more directly than RunTool allows, for example with a changed environment. I'll check that RunTool's interface isn't better extended instead.

The rest of the file's tests should keep passing unchanged. I still need to check the other CLI test files against the header split so nothing refers to the fixture's old location.